Script bindings read their arguments in different ways from one file to the next. In the save-slot and options functions, a wrong-typed argument (for example a table where a slot number or option name belongs) raises a Lua error. Other bindings quietly fall back to a default for the same mistake. Text arguments are also handled three different ways. Scripters cannot predict which behaviour they will get. I want every binding here to read text and number arguments by the same rule as the rest of the script API.

This file keeps its own private text_arg, built on luaL_optlstring. The slot helpers, script_reload_game, script_get_saveslot_data and script_set_option read numbers with luaL_optnumber. Both Lua calls accept nil or absent as "use the default", but raise an argument error when a value of the wrong type is present. Elsewhere the lookalikes differ. One text_arg checks lua_isstring and returns an empty string otherwise. A number_or falls back instead of erroring. Another text_arg goes through luaL_optstring into std::string, which probably cuts text at an embedded NUL. The same name gives different behaviour depending on the file, and that inconsistency is the real problem.

I'm pulling one shared set of readers into a common args header and using it here: text_arg for strings, and number_arg_or wherever luaL_optnumber stood, with the same defaults. Those defaults are 1 for the slot argument, 0 for reload, and o.cur_saveslot for set_option. Patching each private copy in place would keep the divergence alive. Keeping luaL_opt* here alone would leave this file as the odd one out. There is also a side benefit. In script_set_option a std::string is already built before the number is read, so an argument error may unwind past its destructor, depending on how Lua is built. A non-raising reader avoids that question.

The edge cases are the ones the new rule has to settle. An absent or nil argument should still get the old default. A numeric string like "2" should still convert. A non-numeric value should now take the default rather than error, assuming the shared reader works like number_or did; I need to confirm that in the header. Defaulting a bad slot to 1 makes it a valid slot, which is worth noticing. Explicitly out-of-range numbers must still reach is_valid_saveslot and its "*" report.

Tests should pin defaults, numeric strings, a table argument, and an out-of-range slot. The include, dofile and lib bindings and the sprite and world files move to the same header.